When a user types an experiment name that already ends in .EXP, such as "nacl.exp", the program looks for NACL.EXP.EXP. It reports that the experiment was not found and offers to create it. The user is never told that NACL.EXP exists and would be opened by answering just NACL. The not-found message should say which file was actually looked for and which answer finds the existing one, so users stop creating duplicates by accident.

In STRTRN, when the status is "NEW" and the constructed file does not exist, the code prints " Experiment - name - was not found in directory" and then the directory. Next it asks "Do you wish to create it (Y/<N>)?" and stops on anything but yes. A typed name keeps its .EXP, so the file sought carries a second .EXP and the user gets no hint why. I plan to add one extra line right after the directory line. It prints only when the name was asked for (iasked != 0), the name is longer than four characters, it ends in ".EXP", and a file by that bare name exists. The line names `file` as what was looked for and gives the answer with the .EXP stripped. The conditions stay narrow, so names without the suffix behave as they do now. I am not renaming anything silently, and the prompt stays as it is.

The test should run dovralt with input "nacl.exp" then "N", once with NACL.EXP present and once without. It should check exit status 1. When NACL.EXP is present, the hint line must follow the directory line. When it is absent, " Do you wish" must follow directly. In both cases the directory must be left unchanged.